Plain text in our grid cells should look exactly like text Qt draws itself: same glyph placement and kerning, same "…" cut when a value is too wide, and right-aligned prices pinned to the right edge. Grid code also needs to tell reliably whether a cell's text was cut, so that it can react to hidden content such as a long product description. Today that answer has to come from a separate estimate, which can disagree with what is actually painted. The order list and price pages should use the new cell painting.

The order list pulls in ButtonDelegate for its grid, and the price page uses it too. Neither has a cell delegate that owns the text cut for ordinary cells. If grid code wants to know whether a value was cut, it has to measure the text itself, apart from whoever paints it. The two can drift, because the style's item text margin, the fractional font metrics and the elision rule all shape the real cut. A check that disagrees with the painted cell is worse than having no check.

So I want a CellDelegate that does the cutting and placing of plain text itself and exposes a static isTextClipped(option, index) built on that same geometry. The catch is that once we draw the text ourselves, the output must not look different from Qt's. Users compare our grids against the rest of the application, and a one-pixel shift or a different ellipsis position shows at once. The alternative the code suggests is to keep delegating painting to the style and only add a measuring helper. I reject it because that leaves two sources of truth again.

The test defines "looks like Qt" as pixel equality. One image comes from CellDelegate::paint. The other is drawn by hand: QFontMetricsF::elidedText with ElideRight at the given width, vertically centred with (30 − height)/2 + ascent, and left-placed at the text area's left edge or right-placed at room.right() minus the advance. The option rect is widened by the focus-frame horizontal margin plus one on each side and starts at 3 − margin, so the text area the delegate sees is exactly x = 3 and width wide. I'm assuming the delegate derives its text room the way the style does. If the images differ, that assumption is the first thing to check. Font, palette text colour and state are set explicitly so the style doesn't add selection or disabled colouring.

The rows cover the cases I expect to break. A short string that fits confirms nothing is elided. "AVATAR Tea, Wave" plus digits catches kerning loss if the text were drawn glyph by glyph or with integer advances. Prices at 120 and 60 pixels right-aligned check the right edge both with and without an ellipsis. A long Cyrillic sentence at 400 cuts inside a word, and at 60 cuts after a few letters. At 15 probably only the ellipsis survives. At 5 probably nothing fits, and whatever elidedText returns there must be what we paint. A right-aligned string with leading, doubled and trailing spaces checks that trailing spaces count in the advance, so the text doesn't jump right.

Each row also compares isTextClipped with fm.horizontalAdvance(text) > width. That pins the clipping answer to the same fractional width the painter used, strictly greater, so text that exactly fills the room is not reported as cut. A QAbstractItemModelTester guards the single-column TableModel over a MemTable with one String field.

Beyond the delegate itself, the order list switches its include from ButtonDelegate to CellDelegate, and the price page picks up CellDelegate and a ButtonRow header. That split probably means button-row drawing moves out of ButtonDelegate, and its remaining users still need a look. The test file needs QApplication, QImage and QPainter for the off-screen rendering.